The file list keeps each item's file record as a raw pointer, and freeing it depends on a deletion callback set in the view's constructor. That callback runs after the view itself has been destroyed. Item ownership should be clear and not depend on the callback.

Right now TDirView stores each TFileRec as an untyped Data pointer on the list item. In the constructor it installs an OnDeletion lambda that casts the pointer back and deletes it. The comment there admits the lambda still fires from the list's own destructor after TDirView's part of the object has gone. The adders call TListView::AddItem with rec.get() and then rec.release(), so for a moment both rec and the item hold the record. Any other owner that sets Data must remember the same callback.

I want the item to own its record directly. TFileRec will derive from kovalin::TListItemData, and AddItem and AddParentDirItem will move the unique_ptr into TListView::AddItem. Then the list frees records with its items, and the OnDeletion hook can go. ItemData keeps its static_cast from Data(). That relies on every item being added with a TFileRec, so I'll note that in a comment.

The TListView side probably needs a unique_ptr overload of AddItem and has to destroy the data when an item is deleted. I still need to check that. In AddItem the caption has to be copied before rec is moved.

A test should clear the list and destroy the view, and check that every record is freed exactly once and that nothing runs on the destroyed view.